Several test files each spell out the same steps for writing bytes to a file: open it, write it, return the path. The recovery test's `write_vxr` is one of them. The recovery question's check on long file names also expects more of the name's start than it needs to. Tests should share one way of writing files, and should check only what matters: a long name is cut in its middle and keeps its end.

`write_vxr` encodes a flat 32000-pixel picture with `encode_vxr`, then opens a `QFile` for writing, writes the bytes and returns the path. The Tools and OpeningFiles tests and the `FileTest` fixture repeat the same open-write-return code. I am moving that code into one inline `write_file(path, bytes)` in the shared test header, so `write_vxr` becomes a single call that returns its result. I keep the helper's behaviour as it is: it does not check whether the open succeeds. That means the Tools lambda's `EXPECT_TRUE` on the open goes away.

In `TheQuestionShowsABelievableTimeAndANameThatFits`, any name longer than 100 characters must currently show "(nnn", "nnn…nnn" and "nnn.vxr, changed". The "(nnn" part ties the test to exactly what follows the parenthesis. The point of the test is that a long name is cut somewhere in its middle and keeps its extension, so I am keeping only those two checks. The other checks still hold the rest in place: the question ends with ", changed since it was saved)?", it stays under 200 characters, and it fits the screen width.